When a large photograph is shown smaller than its real size, the first paint of each new picture stalls the user interface. The smooth, reduced copy is made right there in the paint, and for a big photograph that takes longer than a frame. Stepping to the next picture, playing an animation or finishing a window resize all have to wait for it. Painting should stay responsive: the picture should appear at once, drawn the fast way if need be, and switch to the smooth version as soon as that is ready.

Today `SmoothCopy::draw` works out the target size in device pixels and the picture's `cacheKey()`. If only the size of the same picture changed, it restarts the `settle` timer. It drops the cached copy when the key or size no longer match. Then, if the picture is reduced, no copy exists, the timer is idle and the size is not empty, it calls `scaled` with `Qt::SmoothTransformation` and converts to the screen format, all inline, and draws the result. A new picture never starts the timer, so it is reduced during that very paint. That was meant to avoid a brief unsmoothed flash, but with a 24-megapixel photograph the UI thread simply stops for as long as the reduction takes.

I could stretch the settle delay to new pictures as well, but that only moves the stall to 100 ms later. It still blocks, just at a different moment. The real cost is the scaling work itself, so it should leave the UI thread. I'll run the reduction through `QtConcurrent::run`, capturing the `QImage` by value: implicit sharing makes that cheap, and the worker only reads it. A `QFutureWatcher` delivers the result back on the widget's thread. Meanwhile `draw` paints the fast way and asks for a copy only if one is not already being made for this key and size. The in-flight key and size are kept so that repeated repaints don't queue the same job again and again. The settle timer still holds back requests while a resize is underway. The trade-off is that a new picture now shows unsmoothed for a moment, and the header comment has to say so.

The finished handler needs care. By the time a result arrives, the user may have moved on to another picture or resized the window. So I'll accept the copy only if its key equals `shownKey` and its image size equals `shownSize`, and otherwise throw it away. In either case I'll clear the in-flight key so that a later request is allowed again. Calling `setFuture` with a new job while an old one runs makes the watcher follow the new one, so a stale finish shouldn't be reported. The key check guards against it regardless. The finished handler calls `update()` on the widget through `this`, so the class now keeps the `QWidget` pointer. The connection uses the widget as its context.

Outside this file, the header needs the `Copy` struct, which pairs the image with its key. It also needs the watcher, the in-flight fields, the widget pointer and the `request` declaration.

The benchmark no longer sees a smooth copy right after `render`. It has to wait for the global thread pool, then process events so the watcher's signal arrives, before it measures repaints from the copy. It should also time the UI thread's share of a first paint on its own. A test should pin three things: the first paint of a new picture returns without doing the reduction; a result for a picture or size that has since gone is never drawn; and each picture and size is requested only once.